The hire screen and the staffing screen each copy the same per-frame input code. It reads the mouse position and buttons from the kernel, unpacks the coordinates, and passes the same input to an info card panel and a button panel. Both screens should share one helper so the two copies cannot drift apart.

Right now the afterInput step in HireScreen::run pulls IKDirectInput from m_kernel.m_pInput. It splits GetMousePosition into a low 16-bit X and a high 16-bit Y, stores them in m_nMouseX and m_nMouseY, reads GetButtons, and calls dispatchInput on m_infoPanel and then m_buttons with a trailing 0. StaffingScreen does the same thing with m_infoCard. Only the card member's name differs. I'll move this into a free helper, dispatchCardPanels. It takes the kernel, the two panels and the mouse fields by reference, and returns the button byte. The lifting check stays in each screen, because it uses returnLifted and m_bLifting and needs nButtons.

Passing the mouse fields by reference keeps the stores to the members. Other code probably reads m_nMouseX and m_nMouseY. Once the helper owns the input calls, both screens can drop the IKDirectInput include. I still need to check whether anything else in these files uses that header. The helper should keep the signed 16-bit casts. A test should pin the coordinate unpacking, that the info panel gets input before the buttons, and that the button byte is returned unchanged, since returnLifted depends on it being zero or having bit 1 set.